The info panel that draws the title, file name, elevation range and point count reads everything from the application's global state. It pulls the file title, the min and max elevation, the point count and the plot frame edges straight from globals, and its layout uses bare pixel numbers. That makes the panel impossible to draw for a file or plot layout other than the current one, and hard to test on its own. I want it to draw from the opened file and plot fit it is handed, producing the same text in the same places.

Right now drawInfoPanel(HDC) includes the app state header and reads g_fileTitle, g_minZ, g_maxZ, g_pointCount, g_plotTop and g_plotBottom directly. It places the title at x 480, 8 pixels above the top edge. The file name goes at 4,6. The three figures sit 4 pixels below the bottom edge at x 5, 145 and 765. Fonts are 30 and 18 high. Other pieces are already being freed from the globals. The selection conversion now takes a PlotFit, and the colour ramp takes an ElevationRamp. The state side gains openedFile() and currentFit() to build these values from the globals. So the panel is among the remaining readers of hidden state, and it is the piece to move.

I'll change the signature to take const OpenedFile& and const PlotFit&. The header then includes the openedFile and plotFit headers, and its comment mentions the fit's frame. The body reads file.title, file.ranges.minZ/maxZ, file.pointCount, fit.top and fit.bottom. I could pass just the handful of scalars the panel needs, but the caller already has these two values. Passing them keeps the call site small and matches how selectionToWorld was reshaped. The magic pixel numbers become named constants, which I expect to come from plotGeometry.h; that header replaces the app state include. I compute the below-frame baseline once. The inset and title offsets should keep the same values so output doesn't move.

pointCount in OpenedFile is probably a long long, so the format becomes %lld. Keeping %d would be undefined with a 64-bit argument. The header-line comment is reworded: the count is already taken under the reading choices, so a skipped header line is never counted as a point. The lowercasing of the name after "Filename: " stays, as does the MAX_PATH + 16 buffer with snprintf truncation.

Callers of drawInfoPanel need updating to pass openedFile() and currentFit(), probably in the paint handler; I still need to find each one. For a test, I'd draw into a memory DC from a hand-built OpenedFile and PlotFit and compare against the old global-driven rendering. It should also check that a point count above INT_MAX prints correctly and that mixed-case titles come out lowercase.